Today the scanner only understands a flat music folder. Users whose music lives in nested subfolders need it read as a tree library: every song below the folder listed with tag details, and information files kept per song. Scan control must pass that library choice through to the catalogue.

TScanControl::setFolders takes only the music and information folders and hands them to m_catalogue.setFolders, then points the watch at the music folder. After a full scan, runFull sets m_indexing to whether the catalogue has a non-empty indexPath(). Once the catalogue can be a tree library, both parts fall short. There is no way to tell the catalogue which kind of library it has. And the index is only matched and written for folder libraries, so an index path alone no longer means indexing happened.

I'll add a TLibraryKind parameter to setFolders and forward it. The header gives it a default of Folder, so existing callers keep folder behaviour. I'll also switch m_indexing to m_catalogue.keepsIndex(). That keeps the rule for when the index is kept in the catalogue, rather than repeating the path-and-kind check here. The watch still follows musicFolder() as before. A test should set a tree library with an index path and check that a full scan doesn't report indexing. Callers that read the library setting probably need updating too.